The Linux updater still delivers AppImages. It saves the download as an executable AppImage and tells users to run it. Updates now ship as .deb packages. The download should be saved as a .deb and be readable but not executable, and users should be told to open it with their package installer.

Right now destinationPath builds "Brisvane Download-<version>.AppImage" in the chosen folder. If that name is already taken by a file or a dangling symlink, it appends an eight-character uppercase UUID fragment. install renames the verified temp file there and then chmods it 0755, because an AppImage is a program the user runs. Once we ship .deb packages, both choices are wrong. The file needs a .deb extension so the desktop hands it to a package installer, and it has no reason to carry execute bits. The installer reads it as the user, so 0644 is enough. I keep the collision logic and the rename-never-replaces behaviour as they are.

Other places move with this. Probably the feed URL check has to accept only .deb, case-insensitively, and reject .AppImage. The status text should say to open the file with a package installer. Tests should pin down the .deb destination name and that the permissions are exactly rw-r--r--.